The language-window test fixtures each set up the user's language by hand: one sets the platform locale name and Qt's default locale, another only the locale name, and only one restores the default afterwards. The wanted outcome is one consistent way for tests to adopt the user's language, so fixtures don't drift apart or leak locale state into later tests.

Right now this fixture's SetUp picks "en_US.UTF-8" or "fr_FR.UTF-8" for platform.setUserLocaleName depending on english. It then separately calls QLocale::setDefault with the matching English/United States or French/France locale. TearDown puts QLocale::setDefault back to QLocale::system(). The other fixture only sets the locale name and never touches QLocale's default, so the two behave differently for the same intent. The comment says the program uses the user's dates and Qt's texts in the language in use. So I want both of those steps in one helper, UseUserLanguage, probably on LanguageWindowFixture.

With the helper owning the default locale, the restore moves too. Probably the base TearDown should reset it, which is why I'm dropping the manual reset here. That needs a look in LanguageWindowFixture::TearDown. Resetting it there would also cover the other fixture, which never reset it before. The InstallQtTranslations calls stay in this fixture's SetUp and TearDown. Tests should check that dates and Qt texts still come out in French when english is false. They should also check that a following test starts with the system locale again.